When the graphics device is a software renderer that draws with the processor, places still size themselves from a guess based on the device's name. A software device can end up on the standard rung and take seconds per frame. Places should start from what the device says it is. A processor-drawn device should get the lowest rung of every ladder, plus smaller sizes made for the processor. Real graphics cards should be sized exactly as they are today.

Today each place decides its own size. MurmurEffect and OldFriendsEffect call MachineTier::guess(device_->name()) inside create(), and the guess reads only the name. A name like "llvmpipe" guesses to standard, so software rendering gets a full flock. The device facts already carry isCpu, and that type is the honest signal. Matching more software names in guess would be fragile, since a software device can be named after real hardware, as with "Apple M5 Pro". So I am adding MachineTier::forDevice(name, drawsOnProcessor). It returns a small DeviceTier struct holding the tier plus a processor bit: modest and true when the processor draws, otherwise guess(name) and false. The header only forward-declares the struct ahead of MachineTier, because the struct's default uses MachineTier::standard.

The tier is computed once where the context is built, in DoorProjection and LivePlace, and stored in context.tier. The places read it from there. tierBirds and tierCount take the whole struct so they can return their processor counts. LivePlace also restricts every ladder to its lowest rung when the processor draws. A test should pin that a CPU-typed device is modest and processor whatever its name, including "Apple M5 Pro". A non-CPU device named "llvmpipe" should still guess standard, and an empty name should give standard.